Running the editor with only a help or version option currently fails unless a display is available. On a headless machine, in a terminal or in CI, `--help` and `--version` should print their text and exit without a window system.

Right now main constructs a QApplication before it does anything else. Only then does it parse QCoreApplication::arguments() and print the output and error text. If the text says to exit, it returns the exit code. Constructing QApplication already needs a platform plugin and a display. So `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version` probably die on a machine with no display, even though they only print text. Parsing cannot simply move ahead of QApplication, because QCommandLineParser works on QCoreApplication::arguments().

My plan is to scan the raw argv first with a small check, AsksForTextOnly, declared next to ParseCommandLine. When one of those six options appears anywhere after the program name, main builds only a QCoreApplication, runs the normal parse and returns whatever Print returns, which is the exit code. The printing moves into a helper so both paths share it, and the GUI path keeps its behaviour.

The check has to recognise the exact option spellings and ignore anything else. An option such as `-platform xcb` alongside a file must not count, because Qt consumes it for the GUI. The test should pin down both cases: a version flag placed after a file name counts, and a file with `-platform xcb` does not.